Starting a game through the debug start path is meant to load the autosave, but the autosave's chapter and part never reach the game's state. A scenario name too short to hold a position should keep the autosave's chapter and part. The autosave should load into the live game data.

Right now `StartGame` calls `frontend::ReadSaveFile` with a hard-coded `".\\save\\save00.dat"` through a standin header. That call gets only a path and no destination, so it probably never fills `gameData_`. The comment just below it assumes the opposite: a scenario name too short to hold the chapter and part keeps the autosave's values. When `ChapterAndPartFromScenarioName` returns nothing, `gameData_` therefore holds whatever it had before, not the autosave.

I'll include the real save-file header and pass `gameData_` into the read. I'll also use one shared autosave file name rather than repeating the literal path here, so this caller and the save side cannot drift apart. I still need to check how the real reader handles a missing or damaged file, because a fresh install has no autosave. A test should start with a short scenario name and check that the chapter and part match the autosave. It should also start with a full name and check that `SetChapter` is called with `chapterNumber - 1`, overriding the autosave.